The headless chart maker can only build a chart by fitting and reducing a picture. It cannot read a chart saved as an OXS project file, and it cannot write its chart out as one. People who keep their charts as OXS projects, or who want to pass a finished chart on to other cross-stitch software, have no way to do that from the command-line path.

The maker should be able to open an OXS project and paint and export its chart with the usual outputs. It should also save any chart it made as an OXS project. Whatever the file held that a chart cannot show should be reported rather than silently dropped.

Today `make()` resets `error_`, `canvas_`, `state_` and `mode_` and then runs the whole picture pipeline. Painting the canvas is the tail end of that same function. The chart then lives in `state_.chart`, and `savePdf` takes the colour blocks from `state_.stitchMatrix`, which only a reduced picture fills. To open a project I need a second entry point, `makeFromProject`. It cannot repeat the pipeline. It reads the file through the OXS reader, takes the project's chart, and then draws it the same way `make()` does.

So I pull the reset into `start()` and the drawing tail into `drawCanvas()`, and both entry points share them. I prefer this over copying the reset and draw code, or over feeding the project through `make()` with a flag. The reset now also has to clear the import notes and put the fabric count back to the default, so a second run never shows notes from an earlier file. A project has no stitch matrix, so I add `blockColors()`. It returns the project's thread colours when `chart.fromProject` is set and the reduced picture otherwise, and `savePdf` switches to it. The other savers that read `stitchMatrix` probably need the same look.

From the request, only the mode, the block sizes, the rare threshold and a non-empty title matter. I set the block sizes before drawing, and `completeChart` fills in the rest. `saveProject` refuses when the canvas is null. It writes the chart with the fabric count read from the file, or the default, on both axes. Tests should pin down these cases:
- A read error gives the reason and the path.
- The notes come through from the file.
- An empty title keeps the file's title.
- A PDF made from a project gets colours.
- A project saved and read back stays the same.
- Saving before any make fails and leaves an existing file as it was.